Two bootloader simulation test files each define their own private helper that asks the simulator whether the controller is currently in its bootloader. The copies are identical. I want the rig the tests already share to answer that question directly, so every test checks this state the same way. New tests should also not need to add yet another copy.

In this update test file, a private helper named InBootloader in the anonymous namespace calls rig.OnSim with a lambda that returns SimController::inBootloader. The basic bootloader sim tests carry the same helper word for word. Both read the flag under the simulator's lock through OnSim, so they behave the same. The duplication exists only because the rig exposes a way to set the flag (ConnectInBootloader sets inBootloader to true) but no way to read it. The natural home is a SimInBootloader member on BootRig, placed next to ConnectInBootloader and built on the same OnSim call, so the lock handling stays the same. I am not adding a shared free function in a test utility header, because the rig already owns OnSim and the tests already hold a rig.

This file then loses its local helper, and its two EXPECT_FALSE checks after PrepareApplication, in the whole-update test and in the line-lost test, call rig.SimInBootloader() instead. The other test file gets the same treatment. Since the value read is the same, no test expectations change, and the existing assertions keep pinning the behaviour. Other places that define such a helper probably still need a look.